The portal's a(sa{sv}) shortcut pair, an id plus a property map, is defined twice. The production portal hotkey service keeps a private Pair in an anonymous namespace. The fake portal desktop used by the tests declares its own PortalPair with the same D-Bus marshalling written out again. The two copies can drift, so the tests could pass against a wire format the service does not use. I want one shared definition of this portal shortcut entry that both the service and the test fake use. Runtime behaviour should not change.

Right now the hotkey service defines a struct Pair, a Pairs list alias, and the QDBusArgument stream operators inside its anonymous namespace. It then declares Q_DECLARE_METATYPE(Pair) outside that namespace and registers both types in the PortalHotKeyService constructor. The test header has its own copy. It declares PortalPair at namespace scope, because the bus finds the types of a served method by name, with inline operators and its own metatype declaration. FakePortalDesktop registers PortalPair and QList<PortalPair>, takes QList<PortalPair> in its BindShortcuts slot, and builds a list of them in bound(). Both copies encode the same (s, a{sv}) structure by hand. That is the duplication I want gone.

The fix is a header, platform/portal/portalshortcut.h, that holds one PortalShortcut type with id and properties, its stream operators, the metatype declaration and a PortalShortcuts list alias. I could have exposed the service's Pair type instead. But it lives in an anonymous namespace, and the served slot needs a named type, so a small standalone header is cleaner than pulling service internals into a test. The operators must be inline, or at least defined once, because the header is now included in more than one translation unit. The struct must stay at global or named-namespace scope so the bus's name-based lookup of the slot's signature still resolves.

Next I rename the uses. The service builds PortalShortcuts in bindShortcuts and uses qdbus_cast<PortalShortcuts> in takeShortcuts. The fake's BindShortcuts signature, its loop, and bound() switch to PortalShortcut. The fake's QDBusArgument include can go, because the shared header probably brings it in. Both sides must still register the element type and the list type before any marshalling. The service's registration still happens before its early return when the session bus is not connected.

The existing portal tests are the check. Binding must still deliver id, description and preferred_trigger to the fake. Triggers the fake reports through bound() must still come back into boundTrigger. If the fake's slot signature and the shared type disagree, the bus will not dispatch BindShortcuts at all, so a passing bind round trip is the assertion that matters.